In per-group mode, the broom tool's traced copies do not always match what the drag showed. The copies decide which groups move as one unit differently from the drag, for example with partly selected groups or a group that gathers the targets. Each copy should be deformed exactly as the drag deformed the targets.

Today `BroomToolApplyToArt` takes the copy as `target` plus a `madeGroup` flag and works out `topLevel` from them. A container that counts as top-level is moved around its own centre, and everything below it inherits that reference. The drag uses a different rule: only a container passing `IsSelectedArt` is one unit, and a partly selected one lets its selected paths move on their own. The two rules disagree, and a single `madeGroup` per release no longer fits copies made of one base per layer. The `apply` callback still takes that bool, so `BrushMouseUp` has to drop it and stop calling `TraceGathersTargets`.

I drop `target` and `madeGroup` and rely on the reference alone. A container passes on the reference it received. If it has none, it passes its own `BoundsCentre`, but only when it is fully selected. This makes the outermost fully selected container the unit, as in the drag. A path deforms around the reference if one reaches it, or else around its own centre. References only arise when `perGroup` is set. A gathering group is probably partly selected and so is not a unit, which still needs checking. Tests should cover a partly selected group, a fully selected group nested in a partly selected one, and selections spanning layers.